PB1's progress display no longer matches what a plain QProgressBar::setValue for every sample would show. After a range change the bar can act on a stale value. Between commands it can end up holding something other than the last value set. It guesses when the bar repaints rather than knowing, so it is wrong when the bar is hidden, vertical, or shows its text. Rounding also goes wrong for huge or NaN values. The capture loops must keep skipping the expensive setValue calls, but the bar must paint the same pictures at the same moments as if it got every value.

Today setValue rounds with std::lrint and drops a value if it equals shown_. It also drops a value if it lies fewer than repaintStep_ away from lastPainted_, unless mustPass_ is set or the value sits at an end of the range. rangeChanged works out repaintStep_ once per range, as chunk * steps / grooveWidth + 1. It builds the style option by hand with initFrom plus minimum and maximum. Three things are wrong with this. lastPainted_ only records the values I passed on, not what the bar actually painted. The step ignores orientation, text and format. Skipped values are simply lost. The old comment says small moves schedule a repaint for later. I now take it that QProgressBar paints nothing for them, not even later, so the skipping itself is sound and what needs fixing is the bookkeeping around it.

The fix is to learn what the bar really painted instead of assuming it. I want an event filter on the bar that records bar_.value() on every QEvent::Paint. That way painted_ also follows repaints the event loop causes, such as exposes and resizes. From painted_ I derive an open interval (quietFrom_, quietTo_). Values strictly inside it would not make the bar paint, and everything else is passed on. setValue stays inline and cheap: round, store wanted_, compare against two bounds. I keep it in the header because it runs once per sample.

The distance has to be QProgressBar's own test solved for the distance, not an approximation of it. So I take the style option from the bar's own protected initStyleOption, reached through a pointer to member via a using-declaration in a subclass. That gives the exact option the bar decides with. With text visible, a format containing %v means every change paints, so the distance is 1. A format containing %p means roughly a hundredth of the steps. For the geometry I use the groove width, or the height when the bar is vertical, so that it paints when distance * block > chunk * steps. If the threshold goes negative I fall back to 1. If the block is empty, the distance stays at a sentinel larger than any span between ints. The bounds are clamped to minimum and maximum so those always pass.

There are edge cases. A hidden or unexposed bar never paints, so a value that should have painted would leave painted_ stuck and every sample would pass. pass() checks whether a paint should have happened and didn't, and if so treats the value as painted so the loop goes quiet. A range change acts on the bar's current value, so setMax and setMin first catch the bar up to wanted_ and then open the whole range. That way the next value always goes through and the bar holds the last value set between commands. For rounding, toInt keeps a fast path for whole numbers. Anything else goes to roundedSlowly, which maps NaN to 0 and clamps out-of-range values to INT_MIN or INT_MAX before calling lrint.

Other code needs a look too. Form1 probably applies the classic Windows style to PB1, which changes chunk and groove metrics, so nothing cached at range time may survive a style change. The filter also recomputes on each paint. A benchmark comparing this against no display and against plain setValue per sample would show whether the saving holds.

A test should pin down several behaviours. Given the same value sequence, the bar paints at exactly the same values as when setValue is called every time. That should hold in both styles, horizontal and vertical, and with %v and %p formats visible. After any range change the bar's value equals the last value set. A hidden bar does not make every sample pass. NaN and out-of-range floats round to the clamped ints.